Several constructors in this file name their parameters the same as the members they initialise (`loader` in `WrapperScope`, `doc` in `FirstFrame`). That shadowing makes it unclear which one the body means, and probably trips shadow warnings. Rename the parameters without changing behaviour.

`WrapperScope` takes `C4DLoader& loader` and initialises the member `loader(loader)`. Its body then writes `loader.sceneWrapper`, which today refers to the parameter. `FirstFrame` takes `BaseDocument* doc`, initialises `doc(doc)` and `time(doc->GetTime())`, and calls `show(doc->GetMinTime())`, all through the parameter. Both work only because parameter and member point to the same object. A reader cannot tell which one is meant, and a shadow warning would probably flag both. The same renaming happens in the command classes and in the scene wrapper's constructor, so I follow its vocabulary, `converter` for a loader, and use `shown` for the document.

After renaming, the bodies resolve to the members. That is fine: the reference member `loader` is bound before the body runs, and the member `doc` is set before `show(doc->GetMinTime())`. I keep `time` initialised from `shown` rather than the member `doc`, so it does not depend on member declaration order. The destructors are untouched.

A test should show nothing changed. `sceneWrapper` is created from the factory and reset when the scope ends, including on early exits. The document moves to its minimum time and returns to its original time afterwards. A shadow-warning build should also be clean.